The member view, which shows the highlighted beam or column on its own, scales the section so that it meets the edges of the view, with no rim around it. Worse, a column connected on its weak axis is drawn with its depth upright, so the section comes out too large and is cut off. The section should always appear whole, centred, and as large as it can be while leaving a small margin. A weak-axis column should be shown turned, with its depth running across the view, the way the joint actually presents it.

Today the member view's scale is min(H / h, W / b) / 110, at 110 pixels per unit. That always puts the profile depth h upright and the flange width b across, and it fills the view exactly. Two things follow. A section that touches the border has no breathing room, so a pixel of rounding clips its edge. And for a column on its weak axis the depth should run across, not upright. Drawing it upright with a scale taken from the wrong pair of extents leaves it oversized and cut off.

I want the scale worked out from what the camera actually sees: the section's upright and across extents in mm, swapped for a weak-axis column, with the view turned to match. That scale then gets multiplied by a fill share below one, so a rim is always left. Making it a shared value means the test can read the same share rather than repeat a magic number. I prefer this to trimming the section's size by hand for each case, because one rule covers the beam, the strong-axis column and the weak-axis column. The camera code that builds the member view probably needs a look, to confirm that the turn and the scale are applied before the member's list is drawn.

The current test uses a HEB 300 column, where h equals b, so a turned section looks the same as an upright one and the bug cannot show. I will put the IPE 400 beam onto an IPE 360 column (h 360, b 170) and build the joint inside the loop, since the strong flag differs between cases.

The cases then pin down three things:
- the beam: 400 upright by 180 across;
- the strong-axis column: 360 by 170;
- the weak-axis column: 170 upright by 360 across.

For each case, the drawn box's height and width must match upright and across times the fill share times min(H / upright, W / across), within 3 pixels, and its centre must sit at the middle of the view. Reference images get keyed by case name instead of component number. The column's reference changes because the profile changes, and the weak-axis case needs a new reference of its own.